Keyboard users of our forms can't always tell where the focus is. Tabbing onto some controls leaves them looking exactly as before. A list with no rows is one case we want covered. Clickable link labels have a second problem: Tab skips them and no key opens them, so they only work with the mouse. Every control that takes the focus should look different while it has it. A label marked as a link should be a tab stop that opens on Return, Enter or Space, and other keys should do nothing. Plain labels should stay out of the tab order.

Today a FormLabel shows its caption and can get a hand pointer. It raises Clicked only from a mouse press, and nothing gives it a focus policy, so it never enters the tab order. The other form controls (buttons, check and option boxes, scroll bars, text and combo boxes, the drive, folder and file lists) do take the focus. Whether each one visibly shows it is up to the style, and I suspect some show nothing, especially a list with no rows, where there is no current item to highlight. The focus-frame helper that the label will include is probably the shared answer. Each control that draws nothing on its own still needs a look.

For the label, I'll add a call that opts a label into link behaviour rather than giving every label a focus policy. Plain text must stay out of the tab chain. A call made where a label is made a link keeps that choice explicit. When focused, the label paints a frame. It needs a little horizontal room for the frame and none above or below, so a settings line or About line keeps its place. Key handling fires Clicked on Return, Enter and Space and passes every other key on, so typing a letter doesn't open anything.

Making links focusable has side effects in the dialogs. In the About window the link lines sit above OK. OK must still hold the initial focus, so that Enter closes the window instead of opening a link. The options window's link lines need to take their place in the tab order too. While I'm in the label code, I'll route sizing through one helper. That way a label with an empty caption ends up zero wide, and an About title of nothing gets an underline of zero length. That helper also serves the fitting of long lines, which shrinks the font and then cuts the text with an ellipsis.

The broad test builds a form with a start button and one of each focusable control. For the file list, it points at an empty temporary folder, so the rowless case is covered. It hides every control but one, moves that one beside the button, and gives the button the focus. It grabs the control's image, presses Tab, asserts the control now has the focus, and expects the new image to differ. Hiding the others guarantees that Tab lands on the control under test, whatever the creation order. A scoped trace with the object name makes any failure name its control. The window has to be shown and active first, or the focus changes won't take.

The second test pins the link behaviour. A plain label and a link label sit beside a button. The tab stops of the form must be exactly the button and then the link, so the plain label is excluded and the link is included. Then the test gives the link the focus, presses Return, Enter and Space and then the letter A, and expects exactly three clicks. That proves both that each activation key works and that other keys are ignored.

Edge cases to watch: the grab comparison works only if the unfocused image is stable, which is why focus is parked on the start button before the grab. The link's extra margin must not change its height. The empty-caption case must not leave a stray width behind. I'll add the headers these tests need, including the temp-folder support, geometry helpers and tab-order helpers.